When "/INSTALL" hands the installation folder over to the service, a copy of root's quietly replaces any program, instalar.sh or puerto.txt that another user owns. Root then goes on to run, or take its settings from, whatever that user wrote. The service's user can create such a file wherever root's is missing. These three files should never be accepted from another user. "/INSTALL" should stop, name the file and its owner, and leave the file as it is. The message should tell the person to rerun Tarv_Instalador or chown it back to root. Pictures and Conexion.ini keep being taken back as they are now.

Today HandOverFolder first sets the folder to root-only with kRootsFolder. It then calls MakeRoots on the program, on each name in kRootsFiles (instalar.sh and puerto.txt), on every entry under img, and on Conexion.ini. MakeRoots treats all of these the same way. When the file's st_uid is not 0, it builds a copy of root's through folder.Replace and CopyContents, then reopens it and sets owner, group and mode. That breaks the link to any descriptor the other user still holds open for writing. It does nothing about what the file already says. For a picture or Conexion.ini that is acceptable, because root never executes them. For the program and instalar.sh, root executes the contents, and puerto.txt decides how root sets the service up. Copying those contents under root's name makes another user's words root's.

The cause is that MakeRoots has a single policy for foreign-owned files. I'll give it a parameter saying what to do with them. A small enum, Others, with kRefused and kCopied reads better at the call sites than a bool. With kRefused, MakeRoots returns a FolderProblem of a new kind, kOthersFile, carrying the path and st_uid. It returns before any Replace, so the file keeps its owner, mode and contents. The program and the kRootsFiles pass kRefused. MakePicturesRoots and Conexion.ini pass kCopied, and Conexion.ini keeps owner.gid and kConexionIni. I considered inspecting or validating the contents instead, but root has no way to judge a script written by someone else. The wizard already writes these three files anew as root. A wizard test for an earlier installation should show the folder taken back and instalar.sh rewritten, so refusing costs a correct installation nothing.

There are edge cases. A missing file still returns nothing, as before, so a fresh folder keeps working. The refusal happens after folder.Set(0, 0, kRootsFolder), so after a problem the folder stays root's alone until the next hand-over. The header comment should say so, and it should describe the split between refused and copied files. Links, files with other names and non-files are still stopped by OpenFile, as they are now. I still need to check where FolderProblem is turned into text. The kOthersFile kind needs a message that resolves the uid to a user name ("es del usuario nobody") and names both remedies: rerunning Tarv_Instalador, or chown root:root on the path. If the uid has no name, I probably fall back to the number.

The existing test, AnEarlierInstallationThatGaveTheServiceItsFilesIsTakenBack, hands the service every entry, including the program, instalar.sh and puerto.txt. Under the new rule it would fail with a refusal. It should give away only the folder, img, the logo and Conexion.ini, which matches what the wizard leaves behind. The held-open descriptor should move to img/logo_qorin.png. Writing through it after Install must leave the file reading "logo". The test should still check owner 0 for the program files and the folder mode 01770. It should also assert that Conexion.ini ends up 0640 and that five entries remain, meaning no temporary file is left over.

A new test, AFileRootRunsThatAnotherUserWroteIsRefused, should loop over the three files. For each one it sets up the folders again and hands that single file to nobody. It then checks that Install returns exactly the new message naming the path. It also checks that FactsOf(path) is unchanged and that no API_TARV_QORIN.service unit was written.

The wizard side needs its own test. Given an old folder whose files all belong to 65534, Paso1 and Paso2 should run without message boxes. Afterwards every entry should be owned by uid 0 with no group or other write bits. instalar.sh should hold the freshly written line that runs the program with /INSTALL. That test needs unistd.h for lchown.